The pixel adjustment dialog and its deviation window do not remember where the operator put them. Each time the menu command opens them again, they come back at their default position, and the operator has to drag them out of the way of the camera picture every time. Both windows should reopen where they were last closed, and the existing GUI test should cover this.

Right now FrmSingle::show_windows only toggles visibility on the dialog, the reference (deviation) window and the measure window. Nothing records their geometry, so a hidden window comes back wherever Qt puts it. The settings store that core already carries is the natural place to keep this. I will give FrmSingle an optional pointer to the SettingsStore, set through remember_placement when the menu controller builds the dialog. A null pointer means no persistence, so other users of FrmSingle keep today's behaviour. On hide I store the geometry of the dialog and the deviation window where each is still visible, since a hidden window's geometry is not trustworthy. On show I restore only the windows that are not already visible, so a repeated show call does not move something the operator is looking at. I restore only the top-left corner and keep the current size. Closing the dialog with the window button skips show_windows(false), so closeEvent must store the placements too. I will use the existing stored_placement and store_placement helpers in window_placement rather than writing new settings code.

The test should move the dialog to a known point before the run starts, let the abort finish hide it, move it somewhere else, then show it again. The dialog should be back at the remembered point.